The main window reaches editor windows such as the weather window by calling methods by string name through Qt's meta-object system. A typo or rename breaks this silently at runtime. Finishing an edit in the weather window should be a compile-checked call, the same as for the other editors.

Today WeatherWindow marks Save_TVChannel and FinishEdit as Q_INVOKABLE. The main window probably finds the editor and invokes FinishEdit by its name string before Save, Write and similar commands. Nothing checks that the name exists. If someone renames the method, or the window stops exposing it, the call just does nothing, and a cell still being typed is lost without any error. The other editors (DtmfWindow, GroupNameWindow, the settings and channel windows, BlockWindow) are moving to an EditorWindow interface from gui/editor_window.h. I want the weather grid on that interface too, so the host can cast to it and call FinishEdit directly.

I make WeatherWindow inherit EditorWindow alongside QWidget. FinishEdit becomes an override that still forwards to Save_TVChannel. I drop Q_INVOKABLE from both methods, since nothing should call them by name any more. I should check that nothing else still invokes Save_TVChannel by name. A test should pin down that a cell being edited in the weather grid is committed when the host, holding only an EditorWindow pointer, calls FinishEdit.